In the download task window's recent-downloads table, text that does not fit a column is cut off, and the operator cannot read the full value. The columns there must keep their fixed widths, because heading buttons sit over them. Cut cells should still show their full text in a tool tip.

In TaskWindow::SetUpForm the recent-downloads table gets eight fixed column widths from a widths array. It also gets a row height of 46, and its horizontal header is hidden. The other tables across the app are getting ColumnFit::Install with a list of columns. Going by the test, those listed columns widen once to fit their first rows, never narrow, and keep whatever width the operator sets later. Here that fitting would be wrong. The header is hidden, and the heading buttons are laid out over those exact widths, so any resizing would push the columns out from under their buttons.

So I call ColumnFit::Install with an empty column list. That probably leaves every width alone but still installs the part that uses ColumnFit::IsCut to tell cut cells apart and show their tool tips. I should check that an empty list really means nothing resizes, and that the tool tips work with the header hidden. A test would pin down that no width changes when rows arrive, and that a cut cell is reported as cut.